The text helpers no longer throw a range error for a position below 1 or a negative length. The extractor fuzz harness still catches that error. It should stop catching anything, so an extractor that computes a bad position from page input shows up as a failure.

Today the harness runs every extractor returned by `resolve::ExtractorFor` for sites 1 to 13. It wraps each call in a try that swallows `text::TextRangeError`, and it includes `common/text.h` only for that type. The text library now asserts instead of throwing, and clamps when assertions are off, so `TextRangeError` no longer exists. The harness would not compile as it stands. The header comment also still describes that exception as the "no link here" signal.

I could catch `std::out_of_range` or everything instead, but that would hide exactly what the fuzzer should find. Callers are now meant to check positions they derive from outside input before passing them. So I drop the include and the try, call each extractor directly, and reword the comment: nothing is caught, and any exception stops the run.

A bad position now aborts only if the fuzz build keeps assertions on. That build setting still needs a look. Extractors that leaned on the throw to return an empty result also need checking, since they now need explicit guards. The run itself is the test: any assertion or exception should end it.